When a statement waits for a lock that another session holds, the failure looks like any other database error. The wait is also left to each engine's own default, which can be unlimited. Users need a bounded, configurable lock wait. Callers need to recognise a lock-timeout failure as its own kind, including callers that only get failures back as text. Such a failure should not be reported as a fault in the command.

Today DbError has only two kinds, Other and Cancelled, so a lock wait that runs out reaches callers as an ordinary provider error. Its number comes from the SQLSTATE mapping, and for some classes that number wrongly marks the command as bad. I am adding a LockTimeout kind and a factory, lockTimeout(providerText, sqlState). It keeps the provider's wording, unlike cancelled(), because the text names the lock. It always uses E_FAIL whatever the SQLSTATE class, since nothing is wrong with the command itself.

Some callers only see failures as text, for example work that collects messages. For them I keep a per-thread note, lastLockTimeout(), which holds a running count and the last description. A caller can compare the count before and after its work to learn whether a lock timeout happened. The note is written on the thread whose statement waited, which is probably a thread_local in the source file.

Each provider's error path still needs a look, so that it can map its engine's lock-timeout codes to this factory. Tests should check three things: the kind and E_FAIL for a lock-timeout SQLSTATE, that the count goes up and the text is recorded on the same thread, and that the count stays unchanged on another thread.